A failed save only hands back a text today. When the temporary file beside the target cannot even be made, we get Qt's own wording rather than the system's reason. Callers then have to turn that text into the message the user sees. I want every failure of a whole-file save to arrive as the system's error number, whether it happens on open, write, rename or in the backup's read of the database. The program can then word the reason itself and the log can still show the system's text. A copy that did not exist before should not be reported as "kept".

Right now `TemporaryCopy` builds on `QTemporaryFile`. `Open` sets the template from `TemporaryLeftovers::Template`, and when `m_tmp.open()` fails it returns false with `m_error` still 0. `ErrorString` then falls back to `m_tmp.errorString()`, Qt's text, so the errno behind the failure is gone. `Write` and `Commit` already return error numbers, but `Save` turns them back into `strerror` text. Its callers pass text into `FileFailure::Reason` or `WriteReason`. The backup code does the same with `QFile::errorString()` when reading `Zelvor.db3`. So the one place where the cause is worded for the user works from strings and not from the number.

The cleanest fix is to make the temporary file myself with `mkostemp` (with `O_CLOEXEC`) on an encoded copy of the template. On failure I store `errno` in `m_error`, and on success I decode the filled-in name into `m_tmpName`. I could keep `QTemporaryFile` and try to recover errno after `open()` fails, but nothing guarantees errno still holds the cause by then. Once I own the descriptor, `fchown`, `fchmod`, `WriteAll` and `fsync` all take `m_fd` directly. `ErrorString` goes away in favour of `Error()`, and `Save` returns an int: 0 on success, else the number. One point needs a look: `mkostemp` needs the template to end in six X's. `QTemporaryFile` is more forgiving there, so I have to check that `TemporaryLeftovers::Template` really produces that ending.

Dropping `QTemporaryFile` also drops its automatic clean-up, so I need a destructor. It closes `m_fd` if it is still open and unlinks `m_tmpName` unless the name has been cleared. `Commit` closes the descriptor and sets `m_fd` to -1 straight away, so nothing gets closed twice. It clears `m_tmpName` only after `std::rename` succeeds, so that is the only path where the file survives. Every early return leaves the temporary file behind for the destructor to remove. That covers a failed `fchmod` in `Open`, a failed write, a failed fsync, a failed close and a failed rename.

For the close in `Commit`, I treat EINTR as not a failure, since the descriptor is probably released anyway and retrying could close someone else's. Any other close error is returned. `FileName()` now returns `m_tmpName`, which stays empty until `mkostemp` has made the file. `<cstring>` is no longer needed in this file.

The callers have to move to numbers as well. `SqlSchema::SaveChangedFile` compares against 0 and logs `strerror`. `DocumentCopy::Save` and `SaveAs` pass the number on to `FileFailure::WriteReason` and `ShowSaveFailure`, which probably need int overloads that still need a look. `DocumentCopy::Save` should check first whether a file was at the path, so the "bisherige Datei bleibt erhalten" sentence appears only when that is true. The backup opens the source with `::open`, reads with `::read`, retries on EINTR and closes through a scope guard. Its `failed` lambda takes the number and chooses `FileFailure::ReadReason` or `WriteReason`, while the log keeps the system text.

Tests should pin down the following:
- Opening in a folder the user cannot write gives false with `Error()` equal to EACCES, not 0.
- `Save` returns 0 and the target holds exactly the bytes.
- After a failed `Commit`, or after dropping an opened object without committing, no temporary file is left in the folder.
- After a successful `Commit`, the target exists and the temporary name is gone.
- With `KeptWhenReplaced`, the replaced file's mode survives, and a new file is 0600.
- In `DocumentCopy`, a failure on a new name leaves out the "kept" sentence.